The exchange file does not reliably keep the image folder and filter. If either value contains a double quote, it is written inside its surrounding quotes unchanged. The item then ends early, and reading the file back gives a different folder or filter. A failed write is reported only as "failed", with nothing on which file or why, so the user cannot be told what went wrong. Reading accepts whatever it opens and quietly uses only the first part of an oversized file. Every folder and filter should survive a write and read unchanged, and a failed write should name the file and the reason.

Today exchangeFileContents builds each item as a QString, converts it with toLocal8Bit, and wraps it as a quote, the item, a quote and CRLF. ImagePath and ImageFilter go in raw. A folder such as one with a quoted word in its name therefore puts an extra quote inside the item. The reader splits items at quotes, so it sees a shorter path and then stray text. The numeric items cannot contain quotes, so only the two text values are at risk.

The fix is to escape the double quote in those two values, and to do it reversibly. Dropping or replacing the quote would lose the user's real folder name, which is worse than the bug. ByteEscape::encode takes a predicate for the bytes that need escaping, so I pass one that matches '"'. The escape works on the local 8-bit bytes, because those are what end up in the file. The escape byte itself must round-trip as well. A path that already contains that byte, or that byte followed by characters that look like an escape, has to come back exactly as it was. On reading, textValueOf takes the value, trims the surrounding blanks as before, and decodes it back into a QString. Building the items as QByteArray from the start, with QByteArray::number for tempo and protect, keeps the encoding step in one place. It also avoids converting the already escaped bytes a second time.

For writing, WriteExchangeFile currently runs its own QSaveFile sequence of open, write, cancel and commit, and returns bool. XdgSettingsStore::writeValue has the same sequence copied. I am moving both onto writeFileAtomically, which returns a FileWriteResult with written, file and reason. Callers can then show the path and the cause instead of a bare failure. Every caller of WriteExchangeFile that tests the result as a bool needs a look and probably a change to read the written field. For XdgSettingsStore, a folder that cannot be created is also reported this way. I use std::filesystem::create_directories with an error_code in place of QDir().mkpath, so the failure comes with a message.

For reading, the current code opens with QFile and reads at most kLargestReadBytes. It never notices that the file is larger and decodes only the first megabyte. I switch to RegularFile::readAll with the same 1 MiB bound, renamed kLargestFileBytes. The comment explains that the file holds five short lines and anything far larger is not ours. readAll returns an optional, so an empty result leaves the settings untouched, just as a failed open does now. The store's readValue moves to the same helper for consistency. It used to reject files above kLargestValueBytes by size, and the shared helper probably keeps that behaviour.

Edge cases to keep in mind are these. Accented letters must survive, which depends on using local 8-bit conversion on both sides. A value that ends in a quote must not be confused with the closing quote. A value that consists only of a quote must also come back unchanged. Trimming happens before decoding, so blanks inside the escaped value are kept.

The round-trip test becomes data-driven. It covers the existing letter-case-and-comma row, paths and filters with double quotes in several positions, a value containing the escape byte, and accented letters. Each row checks that the written file contains exactly ten quote characters, one pair per item, and that reading it back gives the saved settings. The failed-write test now checks that written is false, that file equals ExchangeFilePath, and that reason is not empty.